In the deep scan code, two places read a file record back to get at its unnamed $DATA stream: the extent lookup inside DeepScan::Run and DeepScan::InDamage. Each one sets the attribute mask, reads the record, parses attributes and finds the stream on its own. The copies can drift apart, for example if the mask or failure handling changes in one place and not the other. I want a single shared way to get "this record's data stream, or nothing", with both places behaving exactly as they do today.

Today both callers build an NTFSFileRecord on a view, which is either an old-filesystem view from OldFileSystem(...).Open() or the live source_.Open(). Each then calls SetAttrMask(kNTFSMaskData), ReadFileRecord(number) and ParseAttrs(), and returns early if either fails. On success it calls FindStream(). The Run lambda then dynamic_casts the result to NTFSAttributeNonResident and returns nullopt if the cast gives nothing. InDamage passes the attribute to StoredBytesIn and treats null as "not in damage". The two sequences are the same except for what the caller does when the read fails.

I'll pull the shared part into a file-local helper that takes the record and the number and returns the NTFSAttributeBase* from FindStream(), or null if the read or the parse fails. Returning null folds the failure case into the caller's existing null check. In Run, dynamic_cast of null is null, so the path still gives nullopt. In InDamage, the `data &&` guard makes it return false, just as the early return did. The caller keeps ownership of the record because the attribute pointer lives inside it. The helper therefore takes a reference instead of building the record itself, since a record created inside the helper would leave the pointer dangling once it went out of scope. I'll put it in the file's local helper area next to NoteEvidence and note there that the record owns the pointer.

The view setup stays in each caller, because the two pick their volume differently. The callers' logic does not change otherwise. For tests, existing deep-scan coverage should still pass. It's worth checking that a record number that cannot be read still gives nullopt from the extent lookup and false from InDamage, and that a record holding resident data still gives nullopt from the extent lookup.